The tool can verify, seal, run, write a card and check, but it has no command for running a card-writing station, where cards are written one after another. Add a `station` command with its own help text. It should sit beside `write` so both share the same card-writing behaviour.

The shared commands header declares one help string and one entry per command: Verify, Seal, Run, Write and Check. Main.cpp dispatches to those entries. Its opening comment maps each command to its file and names Preflight.h as the pre-flight the commands make. A station command needs the same two declarations, kStationHelp and Station taking the argument vector, placed next to Write. The comment should also say that Station.cpp and Write.cpp both sit over CardWriter.h. That records that the card-writing logic is meant to be shared, not copied.

I will leave the comment's line that the pre-flight is made by "all three" alone. Whether station makes it too still needs a look. Beyond this header, Main.cpp must add the dispatch case and list the command in help. The card-writing code probably moves out of Write.cpp into CardWriter. A test should pin down that `station` is dispatched, that its help prints, and that `write` still behaves as before.